On a small screen, the main window's first placement can put its frame and title bar past the bottom of the free screen area, and the status bar at the bottom is then hidden. The first window should fit fully on screen, frame included, so the status bar stays visible.

Today applyStartSize clamps the wanted client size to the primary screen's availableGeometry and calls resize. That caps only the client area. The frame and title bar the window manager adds come on top, and the window's position is never set. So a window that just fits by client size can still run past the bottom of the work area and hide the status bar. The helper header already has small conversions like toPixels, so I am declaring fitOnScreen there. It is a pure function of available area, frame margins and wanted size. It returns a rect at the area's top left, offset by the frame, with its size bounded to the area minus the frame. Keeping it pure makes it easy to test.

The hard part is that the frame is unknown before the window is shown. MainWindow therefore needs a guess built from the style's title bar height. After the first show it fits again, using the real margins. It skips that step when the window is maximized or full screen, or already contained in the work area. Later shows are left to the user. The minimum size should be bounded the same way. A test should pin the offset and the clamping of both width and height.